On the main menu, the pencils and USB stick corner art are scaled only to half the screen height. On some resolutions they can overlap the menu panel or the book's tabs, including the saves tab when it is shown. They should stay on screen and clear of those controls, and keep full size where there is room.

Today PUZZLE::Reset scales each corner sprite down only when half the screen height is less than its texture height. It anchors each sprite at a bottom corner and ignores everything else on the screen. So on a 1024x768 or 1280x720 screen the art can land over the menu panel or a book tab. Whether the saves tab is there changes what is free. The corner placement needs to know where the tabs are. PUZZLE_BOOK owns the buttons, so it should report them as rectangles: one centred rect per button from position and frameSize. The saves button is skipped when showSaves is false, so a hidden tab does not block anything.

PUZZLE will gather those rects plus the panel rect and size each corner to avoid them. It has to rerun after book->Reset, since the tabs move there. It probably also has to rerun when the saves tab shows or hides. A test should check that TabRects returns five rects without saves and six with them, on several screen sizes.